The console's help text does not describe the new records the client keeps, and some of its state descriptions are out of date. Alerts are still described as plain {title, message, buttons}. Nothing explains the record of every alert shown with its styles and look, the kind-wide alert look, the event log, the download panel's label history, or the geocodings asked for. The "show" description also leaves out the image picker, the crop editor, the download panel, and script dialogs. Someone reading help should learn every key they can query and what each one holds.

The help text is built from the commands' descriptions followed by kPages and kState. kState lists the state keys in one raw string, and the "show" paragraph is at its end. That string describes alerts as [{title, message, buttons}], downloadPanel as {shown, label}, and location as {done, runningServices, pendingGeocodes}. The rest of the client now records more than this. Alerts carry an AlertRecord with button kinds, the appearance they had when shown, and a text field for prompts. The application keeps the shown alerts and a kind-wide look. The panel JSON has a "labels" history. So the help describes less than "state" returns, and a user scripting against it would not know these keys exist.

I want to keep the records separate from the live state. They mean something different: state is what is on screen now, and records are what happened, oldest first and each bounded. So I'll split kState after the page keys and add a kRecords string, then move the "show" paragraph into its own kShow string. helpText becomes text + kPages + kState + kRecords + kShow. Putting it all in kState would work, but the section header "Records, oldest first, each keeping its last entries" says the bounded nature once instead of repeating it on every key. Splitting also keeps each string short. Since the strings are just joined, the gaps between sections come from their leading and trailing newlines, so I need to check those line up.

The "alerts" line should now point at alertHistory, because each entry has the same shape. I'll describe the full record in kRecords: title, message, buttons, buttonStyles ("default"|"destructive"|"cancel"), look, and textField. The look is the appearance fields of AlertAppearance, with colours as [r, g, b (0-255), alpha], which matches colourJson scaling by 255. The look is null for the plain system alert, which the test confirms with shown[1].look false. I should give the alertHistory cap as 64 only if it matches Application::kKeptAlerts, so I need to check that constant. The events cap of 1000, the 2048-byte detail cut, and the event names also need checking against the event recorder before I write them down. I also need to mention location.geocodes, and list the PAGE keys for tab pages that are off screen: picker, editor, downloadPanel with labels, and location {servicesMade, running}.

The new "show" text must match what ShowText now draws. That means the picker and crop editor over the page, the download panel while it is shown, and script dialogs among the alerts, with non-default buttons tagged by their style. alertButtons in ShowText does that tagging by leaving the label alone for null or "default". Script dialogs counting as alerts probably depends on HandlerAlert carrying the text field, so I'll check that before calling them out.

There is little behaviour to test in help itself. A useful test checks that the help output contains each state key the state command emits, including alertHistory, events, and labels. That would catch this kind of drift again. The order matters as well, so the show paragraph should still come last.